The Speed Monitor in the main window's bottom pane is only half alive. Its graph never gets any data. The "average speed" figure always equals the current speed. The bytes figure is not a running total of what the monitor has seen. I want the graph to fill with one column per configured speed interval, the total to grow, and the average to mean something. Also, list column headers should never be narrower than their captions. An empty saved active tab should not pick an arbitrary tab on restore. A job's row should leave the list as the job is removed.

Today `everySecond` adds up the live speed of every running job's controller and then calls `speed_->setFigures(read, speed, speed)`. The current and average slots get the same value, and nothing ever reaches `speed_->graph()`. The graph widget already knows how to draw from a sequence of column values, including the scaling to the tallest visible column, but no one calls `setColumns`. The core does not keep a speed history yet, so for now the main window has to keep it.

I will keep that state in the window. It holds a deque of columns, the bytes and seconds in the column being built, a total, and a count of seconds in which at least one job was running. Each tick adds the summed speed to the open column and to the total, and counts the second as running only when `running > 0`. Once the open column reaches `CurrentSettings()->SpeedInterval` seconds, it is closed as its average bytes per second. The interval is clamped with `std::max(1, …)` so a zero or negative setting cannot divide by zero or stall. The deque is capped at 2048 entries by dropping from the front. The graph is then refreshed. The figures become the running total, the newest column as the current speed (the raw speed until the first column closes), and total over running seconds as the average, or 0 before anything has run. The old `read` sum is left unused for now, so I mark it with `Q_UNUSED`. The deque and counters go into the header with `<deque>`. On the monitor side, the layout stacks the figures above the graph and speeds under 1000 get a " B/s" suffix.

The column widths come from `JobListModel::defaultWidth` scaled to the screen. With a larger header font or a longer translation, the caption gets cut off. Each section will be sized to the larger of the scaled default and the caption's advance plus three average character widths, measured with the header's own font metrics.

The active-tab restore matches `ActiveTab` against tab widgets' object names, with a special case for the string "pbMap" because the map page has no name. An empty stored value equals the empty object name of the map page, so an unset setting silently selects the map. I will give the map page its own name, `tsDownloadMap`. Save then writes plain object names, and the restore loop is skipped when the value is empty. The trade-off is that a value of "pbMap" saved earlier will no longer select the map tab. I still need to decide whether that older value needs mapping.

Removal: the window currently connects `jobAboutToBeRemoved` to `model_->markChanged`, which only flags the row. The model will connect that signal to its own `removeRow`, so the row goes at the right moment, and the window's connection can go. I also want to check that the `destroyed` path in `rebuild` and this new path do not both try to remove the same row, which could cause trouble.

Tests should pin several things. With a fixed interval, the number of columns after N ticks should be right, and each column should be the mean of its seconds. The deque should never exceed 2048. The average should ignore idle seconds. Every header section should be at least as wide as its caption. An empty `ActiveTab` should leave the tab unchanged, and "tsDownloadMap" should select the map. A removed job's row should be gone from the model.